The CLI bench command only offers the frame and map benchmarks, so track, section and signal performance is never measured. A rail benchmark is wanted, run as `bench rail`, that reports on random layouts up to 100k pieces, so we can see regressions in rail logic.

Right now runBench checks the name and sends "frame" to benchFrame(steps). Any other name that reaches that point gets the "unknown benchmark" message and exit code 2. The usage text lists frame and map. Map is probably dispatched somewhere earlier, since it takes its own --help. I want the rail code to live in its own unit behind a rail_bench.h header, not grow this file. The new benchmark should also write the same one-JSON-line-per-figure output as the others, so I'll pass printFigure into benchRail as a callback instead of making a second copy of the formatting.

The rail entry needs its own line in kUsage. I'll hook it in just before the unknown-name fallback. Rail takes no step count, so it ignores the steps argument. Other files still to touch are the new header and its source, plus the build list. A test should pin down that `bench rail` exits with benchRail's result, that its lines match printFigure's format, and that unknown names still return 2.